The tray program's QML screens reach the whole model through a single context property, `appState`. That one object fronts every concern, and the library that the panel's file dialogs use hangs off it like everything else. Screens, tests and the root all depend on this catch-all surface. I want QML to reach the model's concerns directly as singletons of the model module, such as CameraSwitch, Panel and Library. I want the screens' own objects to have their own owner in the root. Then each screen depends only on what it uses.

Today the root (the AppRoot class) builds a ui::AppStateModel in buildModel(), right after the coordinator. It passes the app state, the main queue and a possibly null pointer to the extension hub. registerWith() throws if that model is missing, readies the engine and hands the model to registerModelTypes. The destructor resets the model first, then the coordinator, then the app state. The header's comments describe the engine as getting "appState", the enums and the image providers, and model() exposes the wrapper.

I am replacing the wrapper with an owner for the screens' objects, ui::ScreenModels, built from the app state, the main queue and the hub by reference. It is built only after the hub exists, so the reference is fine. The concerns themselves, such as the camera switch and the panel, stay on AppState. I am not keeping a thin `appState` context property beside the singletons: that would preserve the catch-all that screens lean on. So registerModelTypes now takes both the app state and the screens' objects and publishes each concern as a singleton. The accessor becomes screens(), the member becomes screens_, and the forward declaration changes with them. Teardown order stays the same: the screens' objects go before the coordinator and the model. The comments about what the engine receives change to mention singletons.

Other code has to follow. ModelFixture builds and resets `screens` and registers with the state and the screens. The QML test harness loses its appState() accessor and its wording changes. The settings screen test probably needs a real hub now that the hub is passed by reference. The program-parts test should pin down that the engine's CameraSwitch and Panel singletons are the app's own objects and that Library is root.screens()->library(). It should create a small QML reader component for this and not read a context property.